Right-to-left paragraphs in Arabic or Hebrew notes lose their direction when a note is saved as RTF and opened again. The reader skips the RTF paragraph-direction words \rtlpar and \ltrpar. So a paragraph the user set to read right to left comes back as automatic, or takes its direction from its first letter. Its left or right alignment can also end up on the wrong side of the page. Paragraph direction should survive a save and reload, and alignment should stay on the same side as before. Documents from other RTF editors that mark paragraph direction should also open with it intact.

The control-word table maps both "rtlpar" and "ltrpar" to Word::Ignored, next to rtlch, ltrch and the other words we skip on purpose. The reader never records that a paragraph runs right to left. The writer side is now being taught to emit \rtlpar and \ltrpar, and the block-format conversion now reads a direction from RtfParaState. That state has to be filled from somewhere, and this reader is the place. Until it is, everything the writer stores is thrown away on the next load.

The fix is two new Word values, RightToLeft and LeftToRight, mapped from "rtlpar" and "ltrpar". Both entries must leave the Ignored part of the table. An unordered_map built from an initializer list keeps only one entry per duplicate key, and I don't want to depend on which one survives. In applyFormattingWord they set para.direction to Qt::RightToLeft or Qt::LeftToRight, the same way the alignment words set para.alignment. I'm only handling the paragraph-level words. rtlch and ltrch are about character runs, and there is no char-state field for them, so they stay ignored.

I considered handling the alignment mirroring here, swapping \ql and \qr while parsing whenever direction is RTL. I decided against it because the order of words isn't fixed: \qr may come before \rtlpar in the same paragraph. Keeping the raw sides in para.alignment and resolving them at conversion is order-independent. toBlockFormat now adds Qt::AlignAbsolute when the paragraph is RTL and sided, since RTF's \ql and \qr name page sides. The reader just has to store what it sees.

There is one thing I still need to check. \pard has to reset direction along with alignment, or an RTL paragraph would leak into the paragraphs after it. That depends on how ParagraphDefault resets RtfParaState. If it assigns a default-constructed state, then direction's default must be Qt::LayoutDirectionAuto. toBlockFormat only sets a layout direction when it isn't Auto, so Auto is the right "unset" value. I'll verify the field's initializer in the para-state header. Group save and restore should carry direction along with the rest of the struct, assuming the state is copied as a whole. Also, the writer emits \ltrpar only when the layout direction is explicitly LeftToRight. The parsed value therefore has to round-trip as LTR rather than Auto, or the user's explicit choice is lost.

Tests should cover several cases. Read "\rtlpar\qr text" and check that the block's layoutDirection is RightToLeft and that its alignment keeps the page's right side with AlignAbsolute. Read \ltrpar and check for LeftToRight. Read a paragraph with no direction word and check Auto. Check that a \pard after an RTL paragraph resets it. Check that \qr before \rtlpar gives the same result as after. Finally, do a full round trip through the writer: a paragraph set to RTL and aligned right in the dialog should come back the same, and an auto-detected Hebrew paragraph should come back RTL.